The in-force drawing pens (width and the condition, conclusion and auxiliary colours) and the persisted settings record still belong to the app layer. This forces figure and construct code to reach up into app just to read or change the pens. The pens should belong with the figure data, and the stored settings record with the statement data. Lower layers can then depend on them directly. Behaviour when applying pen settings must stay exactly as it is.

Today apply_pen_settings in construct redraws the whole figure to take it off the board. It then copies the four edited values from app::board_attributes into app::settings as bytes and mirrors them into app::stored_settings. It sets the board's pen width, refreshes the pen previews, resets the width form labels and redraws. The routine is fine. What is wrong is that it pulls in app/data/settings.h and app/data/stored_settings.h, so a construct file depends on app-owned state.

I am moving the settings object into the figure namespace under figure/data, and the stored record into statement under statement/data. I am not adding forwarding aliases in app, because a shim would keep the old dependency alive. Every user has to switch to figure::settings and statement::stored_settings. That includes app's pen-settings form, apply_drawing_attributes and set_projector_mode, and the file reader and writer. The reader and writer also need statement::stored_settings_rec and the password and record-length constants. The stored_settings definition and rule_flag leave the app stored-settings source, so callers such as initial_all need statement::rule_flag. I still need to check that some statement source defines them, so the link doesn't break.

In this function the order must stay the same: redraw first, then update settings, copy them into the stored record, then set the pen width and redraw. Casting through std::uint8_t stays as before. A test should set edit values, call apply_pen_settings, and check that figure::settings and statement::stored_settings both hold the four values. A round trip through settings_file_bytes should still produce identical bytes.